Every advertiser-scoped read command, such as `delivery budget recommend`, repeats the same steps by hand: build an advertiser client, call the API, dump raw JSON unless human output is requested, then format the response. The copies drift and hide each command's real logic. Commands should declare only their API call, their human formatter and the access they need, and leave the rest to shared code.

Today `budget_recommend::run` builds the session with `cli::NewAdvertiserClient(ctx)` and calls `api::delivery::RecommendBudget` with the advertiser ID and the `kAdgroupID` list. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and only then walks `answer.response.results`. The bid-recommend, app, blockedword, wendra-block-list, optimizer and search commands have the same preamble. I'm moving this command onto the shared pattern the sibling commands use. It gets a `call` that takes the context and a ready `cli::Session` and returns the `Result<core::Answer<...>>`, and a `human` that takes only the decoded `BudgetRecommendResponse`. Registration becomes `cli::Answered<call, human>` plus `.access = cli::Access::Advertiser`.

I'm choosing this over a small helper for just the raw-JSON branch because that would leave client construction copied in every file. I'm also not keeping a custom `run`, since the wrapper is meant to own the whole flow. `core/output.hpp` drops out here because nothing in this file still uses it. The empty-results path should still log "no budget recommendations returned" and succeed. A test should pin down that non-human mode still prints the raw JSON unchanged, that `--human` formatting is the same as before, and that errors from session creation and the API still come through. I still need to check that `Answered` does all three.